When saving a command whose body and description both changed, the save runs as two writes, and the second write overwrites "savedat" with the file as the first write left it. If a later write fails, the restore then brings back a half-saved file instead of the file from before the save. "savedat" should keep the file from before the whole save.

writeChanges runs each step from changesOf in turn and re-parses the file via dat::refreshAfterWrite before every write after the first. Each write ends in Rewrite::FinishRewrite, which always copies the command file as read for that rewrite into "savedat". So by the last write, "savedat" holds the file after the first write, not the original. The failure message and restore path promise the state from before the first. I give Session a keepSavedat flag that FinishRewrite checks before writing "savedat". writeChanges sets it from `wrote` before each step, so only the first write that actually succeeds writes the copy. A small RAII guard puts the flag back to its old value on every return, including early failure returns.

I tie the flag to `wrote` rather than to the index `i > 0`. If an earlier step writes nothing, the first real write still has to save the copy, or "savedat" would be stale. I restore the old value instead of clearing it, so a nested or outer operation keeps its own setting. The test edits a body and a description, saves, and checks both that the description landed and that home("savedat") equals the disk file captured before the save.